Two costs in the font list refresh need to go, and the family order needs a firm contract. When the periodic "has anything changed?" check does refresh, it reads the font-set stamp twice. The platform enumeration may then read it a third time to bring its own list up to date. That is wasted work on every real refresh. Building the snapshot payload also allocates and frees a large block each time, which strains the process heap. Custom enumerators must now accept the stamp the refresh took. Families must keep a locale-independent order, by case-folded name compared code unit by code unit.

Today RefreshIfChanged asks fStamp for a stamp only when it has a stamp function and a previous refresh stamp. If that stamp is nonzero and equal to the previous one, it returns. Otherwise it calls Refresh, which takes the stamp again before it enumerates. So a check that ends in a refresh takes two stamps when an earlier refresh stored one. The platform's FontEnumerate may also take one on its own to bring its font list up to date, since the header says it can avoid this if it is handed a stamp. On Linux a stamp costs a few stat calls, so the repeats are pure overhead.

My plan is to take the stamp once in RefreshIfChanged and pass it down. I will split the body of Refresh into a private Rebuild(aStamp). Refresh keeps its current behaviour by taking a stamp and calling Rebuild. RefreshIfChanged takes one stamp, skips when it is nonzero and equal to fRefreshedStamp, and otherwise calls Rebuild with it. The stamp then goes on to the enumerator. That means TFontEnumerator and platform::FontEnumerate gain a uint64_t parameter, with 0 meaning no stamp. On Windows GDI's list is always current, so FontEnumerate there ignores the parameter. Every fake enumerator in the tests needs the extra parameter too.

The edge cases matter here. With no stamp function the stamp is 0, and 0 must never match. An unstamped object therefore enumerates on every check and passes 0 down. After Clear the stored stamp is gone, so the next check rebuilds but still takes only one stamp. A stamp bumped during enumeration must still trigger a rebuild next time. That holds because the stamp we store is the one taken before enumerating.

For the snapshot, SerializeSnapshot will write into a buffer the object keeps and return a const reference to it. The method can no longer be const. The reference stays valid only until the next call or Clear, and only under the lock. I still need to check each caller: any that uses the payload after releasing the lock must copy it first. Clear swaps the buffer away so its memory is released. The writer must replace the contents rather than append to them, or a small table written after a large one would carry stale bytes at the end.

Family grouping and ordering also move out. The per-item fFoldedName and the open-addressing fFamilyIndex with IndexSlot and GrowIndex go away in favour of a separate families index, and the sort becomes SortFamilies. The contract I want to pin down is plain. Order equals std::u16string comparison of platform::FoldCase of the face names. I will move SortFamilies and the fLastFamily reset inside the try block, so that a throw while sorting still retires the families.

The tests pin all of this down. The first is a table of names that are already in order: prefixes before their extensions, a space before letters, U+0100 after 'A', a surrogate pair before U+E000 and U+FF21, case variants, and ß next to "Strasbourg". The test first checks that the table really is in order under FoldCase. It then feeds the names backwards, and again with each half reversed, and expects the table's order both times. The second is a serialization test: one large table, then a single raster font, must give exactly the one-font table. The third is the stamp test, which counts exactly one stamp per check. Whenever an enumeration runs, it must have been handed that step's stamp, and in the unstamped case it must have been handed 0.